A message send begins on the pool the moment the sender is constructed. Its first status texts can therefore be emitted before the dialog or the window that opened it has connected to them, and those texts are lost. The send should only begin once listeners are wired up, so that no early status or result goes missing.

Today the MessageSender constructor hooks the watcher's finished signal and then calls QtConcurrent::run straight away. That run captures the job, the endpoint, a StatusSink that emits statusText, and the shared client. The task can call the sink before the constructor has even returned. CSendMsgDlg::Send connects finished only after construction and then emits sendStarted so the opener can adopt the sender and take its status texts. All of that happens too late for the earliest statusText emissions, and in principle even for finished. Queued delivery would not help, because a signal emitted while nothing is connected is simply dropped.

I am splitting construction from launch. The sender stores copies of the SendJob and ServiceEndpoint, and a separate start() runs the pool task using those copies. Send calls start() after its connects and after emitting sendStarted, so everything is attached first. The header comment and the sendStarted comment need updating to say this. Any other code that creates a MessageSender probably needs a start() call too, and that still needs a look. The destructor and running() probably need checking for a sender that was never started. A test should connect to a sender before calling start() and confirm that the first status text and the finished result both arrive.